The link benchmark runs the instrument simulator inside its own process. That makes the numbers muddy. The process CPU figure mixes the link's work with the simulator's. The simulator's line thread needs real-time scheduling to keep its timing, and that is often refused. Elapsed time also includes the simulator's own wake-up latency, so it does not show the link's overhead alone. I want the benchmark to measure the link the way it actually runs next to VelaSoft. Its CPU and elapsed figures should describe the link alone, and the simulator should reply exactly on time.

Today the benchmark builds a `VelaSim` in-process and seeds slot 1 with 200 float samples through `storeSamples`. It starts the simulator's line thread under `SCHED_FIFO` where Linux grants it, then reads the 28-word header and 400 sample words at 4800 and 115200 baud. It reports process CPU from `std::clock()` and thread CPU via `CLOCK_THREAD_CPUTIME_ID`, and counts wire bytes from `sim.transcript()`. The idle case adds a `NoReply` fault directly through `addFault`. The trouble is that process CPU includes the simulator. The per-thread figure only works on Linux. The real-time trick depends on permissions (there is a `BENCH_NO_RT` escape). Even with it, elapsed time carries the simulator thread's sleep and wake jitter.

The cleaner cut is to run `vela-sim` as its own process, as it runs beside VelaSoft. Then `std::clock()` in the bench is the link's CPU alone, and the thread-CPU and realtime machinery can go, along with the linux/pthread includes. For timing accuracy I'd rather not fight the scheduler. Instead, the simulator gets a mode where it polls its line without sleeping, the way the instrument's controller polls its UART. In `LineEngine::run` that means a zero timeout for the poll. It is exposed as `SimOptions::busyPoll` and a `--busy-poll` flag, documented as keeping one core busy and off by default. The bench passes it unless `BENCH_SLEEPING_SIM` is set, so the sleeping behaviour can still be compared. `BENCH_NO_TIMING` maps to `--no-timing`. The binary path comes from a `VELA_SIM_EXE` define, which the build has to provide.

Without direct access to the simulator state, the sample data has to reach it another way. I'll write a JSON scenario into the temporary directory: model "dual", one slot with the same 50.0 + (i % 17) * 0.1 values. Then I pass `--scenario`. Slot number and sample count become constants so the header check and sample buffer size stay consistent. Byte counting moves to the simulator's `--transcript` JSON lines. I sum the "rx" and "tx" strings, treating the escapes \r, \n, \\ as one byte each and \xHH as one. The transcript is read only after the simulator has been stopped, so it is complete. A zero byte count now fails the read rather than giving a bogus wire ratio.

The idle measurement needs its fault injected at run time. I'll start vela-sim with `--control`, wait for the FIFO to appear, write "fault no-reply", and give it a short pause to take it in before opening the line. The 500 ms time base and the 1 s wait stay as they were.

Edge cases: the link file appears only after the process is up, so I poll for it with a bounded number of 10 ms sleeps. Every failure path after the link appears must stop the child with terminate, then kill. If the temporary dir is invalid or the scenario cannot be written, main exits early with a message. If the idle run cannot start, it prints that it was not measured instead of staying silent. The final cpu_fraction must not divide by zero when no rate ran. That can happen through the rate filter, for instance.

To check it, I'll run the bench at each rate and confirm the header's first word equals the sample count, the byte count is non-zero and plausible, and the elapsed-to-wire ratio sits near one with `--busy-poll`. I also want to confirm that the idle wait still times out unanswered, with low CPU.